Opening a PDF in the text editor does not work today: every PDF, even a perfectly good one, fails with "Cannot convert PDF file … No PDF engine is available". The application offers a choice in the menu between an in-process PDF reader and the bundled xpdf pdftotext tool, but neither is actually used. A PDF should load as text through whichever engine the user has chosen. A damaged file should give that engine's own error, and output from the tool should go to the hidden tool log. The main window tests should cover both engines.

Right now MainWindow::pdfConverter() holds a static std::function that always fails with "Cannot convert PDF file \"%1\". No PDF engine is available". The start-up steps in programSteps only have a comment where the PDF part belongs. The xpdfAction_ menu item and the hidden pdfToolLog_ widget exist, but nothing feeds them. The cause is simple: no PdfTextExtractor is connected to the window, even though the import layer already provides one with an in-process engine and a tool engine.

My plan is to make the window own a PdfTextExtractor member. When the editor row is built, it gets a QString log buffer. In programSteps, once programFolder_ is known, it gets the folder of pdfToolPath(). A new "PDF module" start-up step calls loadModule and throws on failure, just like the other steps. That way a missing module is reported at start-up instead of on the first PDF. A new convertPdf method chooses Engine::Tool or Engine::InProcess from xpdfAction_->isChecked(). It shows a wait cursor around the extraction and then copies the log text into pdfToolLog_. The static pdfConverter() stays as a hook for tests, but it now defaults to empty, and convertPdf only defers to it when it is set. I prefer this to keeping a lambda-based default that captures the window. The static function cannot see per-window state such as the menu choice, while a member can.

On the test side, I want one data-driven test, pdfThroughTheChosenEngine, with an "in-process" row and a "pdftotext" row. The tool is found relative to the program folder. So the test copies the running executable into a QTemporaryDir, creates an xpdf subfolder holding a symlink to the build's xpdf/pdftotext, and starts the form with programSteps(program). That folder then doubles as the data folder. The test also asserts that no dialog requests were raised during start-up, which shows the module loaded. The PDF is created by a makePdf helper that currently lives inside the extractor test. I'll move it into a shared TestPdf header so both tests can use it.

The expected text pins down each engine's quirks. With pdftotext, every page ends in a form feed, and the empty first page still produces one. For the pages "", "First page" and "Second page" the result is "\fFirst page\n\n\fSecond page\n\n\f\n", and the log must contain "Commencing processing...". In-process, a leading page with no text adds nothing and pages are joined by a blank line, giving "First page\n\nSecond page", and the log stays empty. In both cases the log widget must remain invisible. The file is named "two pages.PDF", with a space and an uppercase extension, to check that path handling and extension detection don't depend on either.

The existing loadFailureKeepsTheEditor row "PDF without an engine" no longer makes sense. The engine now exists, so paper.pdf in that test becomes a damaged PDF, and the expected reason becomes the engine's "File is not a PDF document or is corrupted". The engine's message does not name the file, so for the .pdf row the test has to skip the check that the error text contains the answer string. It still checks the message prefix, that it ends with a period, and that the editor's text and line-break style are kept.

Two smaller points. The header must include pdftextextractor.h, since the extractor is now a member. The batch menu action gets its openBatchWindow slot in the same change, probably because batch analysis also needs PDF conversion. I should make sure that anything else calling pdfConverter() directly now goes through convertPdf, or an empty std::function will be invoked.